Screenshots saved from the command line always come out at the drawing's own pixel size. That looks soft when shown on high-DPI screens or printed in documents. I want a way to ask for a PNG screenshot at a higher resolution, from 1 to 4 times each way. The drawing should be painted at that resolution rather than blown up afterwards. The PNG should also record its higher resolution so viewers show it at the intended size. SVG and PDF need nothing, since they are vector files and already stay sharp at any size.

Right now RenderDrawing builds a QImage exactly drawing.Size.Width by drawing.Size.Height and paints into it. SaveDrawing's PNG case converts that to RGB888 and saves it. There is no notion of resolution, so the only way to get a bigger image is to upscale pixels, which blurs text and pictures. Qt already does the hard part. If I size the image at scale times each side and set its device pixel ratio to scale, the painting code keeps working in drawing coordinates while QPainter rasterises with all the device pixels. That is why I prefer it to giving the painter a scale transform or resampling afterwards. The crystal pictures and shaped text need to follow the ratio too, so their tests should draw at 2x (and text at 1.5x) and check placement and that real detail appears.

I add a scale parameter defaulting to 1 to both functions, so existing callers are unchanged. ScaledSide computes the pixel size, which matters for fractional scales like 1.5. For the PNG I multiply dotsPerMeterX/Y by scale so the file's DPI says it is dense, not large. The PNG case needs its own block now that it declares a local. The SVG and PDF branches ignore scale. The command-line parser should accept the option only with --screenshot and a .png path, within 1 to MaxScreenshotScale, and probably guard against --size asking for too many pixels.